The generated pages the app shows use system colours that ignore the desktop's current palette. In a dark or custom desktop theme, those colours clash with the rest of the window. They should follow the palette the desktop gives the application.

At startup, WinMain sets the application title, display name and message box handler, then starts the single-instance listener. At no point does anything tell the page-generation side which colours the desktop uses. So wherever the generated pages refer to system colour roles, they probably fall back to fixed defaults rather than the user's theme. The fix is to hand QApplication::palette() to the colour-role loader from the palette_colors header once, early. That is after the QApplication exists and the title is set, but before Listen() and before any window or page can be built. One place at startup is simpler than having each page query Qt itself, and it keeps the page code free of widget dependencies.

One edge case is a desktop palette change while the app runs. A single load at startup won't track that, and whether the loader should also be called on palette-change events still needs a look. A test should load a known QPalette and check that the colours of a generated page match its role colours, not the defaults.